The subnet calculator only refreshes its pages once the user has finished with the IP address field, and a pasted address that carries a mask (CIDR style) drops the mask. Pages should update live while typing when the address is already valid. Any correction, and its message, should wait until the user leaves the field. A pasted mask should be selected when the address's class allows it.

Today the TSubnetCalculator widget handles the address edit through IPAddressEditFieldChanged, which takes a field index and a modifiable byte value. That suggests per-field validation and correction. Recalculation seems to happen only after a field is committed, so the pages lag behind what the user types. A mask pasted along with an address has nowhere to go. I could make the existing field-changed handler recompute on every keystroke. But it can alter the value, and probably shows a message when it does, which would interrupt typing. So I'm adding a separate IPAddressEditAddressTyped(sender) that recomputes every page only when the address needs no correction. It returns a bool so the edit control knows whether the address was accepted or the correction has to wait for field exit.

For pasting, IPAddressEditMaskPasted(sender, maskBits) selects the mask only if the current address class offers that bit count. Otherwise it presumably leaves the selection alone. The edit widget still needs a look, since it has to emit these typed and mask-pasted notifications, and the connections in the constructor must be added. Tests should pin three things. Typing a valid address refreshes the pages with no message. Typing an address that needs correction returns false and changes nothing until the field is left. A pasted mask that is legal for the class is selected, and an out-of-class mask is ignored.